Value-range conversion tables treat every raw value as if both range bounds were inclusive. ASAM MDF 4 excludes the upper bound for floating-point raw values, so a float sitting on a shared boundary lands in the wrong range or text. Floating-point channels should follow the standard. Integer channels should keep today's behaviour.

Right now CValue2Tabular::GetPhyVal looks up the raw value among its text keys and nested scale conversions. If nothing matches, it falls back to the default conversion. Nothing tells it what kind of raw value it was given. The range tables it may nest or default to test lower <= x <= upper. So a float raw value of 10.0 goes to the range [0,10], where it should go to [10,20]. The value-to-text table does no range test of its own. Its fix is only to pass the kind on to whatever it delegates to, because a nested or default conversion can be a range table.

I'll add GetPhyValOf(value, kind) alongside the existing GetPhyVal. Existing callers still get the integer behaviour that way. The channel works out the kind once from IsFloat and passes it through CCCBlockOp. NaN still skips the key lookup and goes to the default. The test should pin down four things. An integer on a shared bound goes to the first range and a float to the second. A float on the last upper bound goes to the default. NaN goes to the default. And a call without a kind still converts as an integer.